Rendering a map currently works by setting the document's cell size before loading, so the load lays the rooms out in pixels at that size. The document's room placement should not depend on how large it is drawn. The render command should draw at the requested cell size and leave the loaded document as it is.

Right now RunRenderCommand writes options.cell into doc.cellSize before LoadAreaFile. It does that because LoadAreaFile then calls LayoutRooms(doc, doc.cellSize), which stores pixel positions in each room. Drawing size is therefore baked into the document. The printing code shows what this costs: it lays the rooms out at a print size and then restores the screen size afterwards. I'm moving layout to grid positions, with LayoutRooms(doc) filling gridX and gridY. Cell size then becomes a parameter of each drawing call.

For the render command, that means removing the assignment to doc.cellSize. ScrollSize needs options.cell as an argument, and so does DrawMap, where it goes before the level. The helpers that pair with this, such as HitTest and MapExtent, need a cell size too, as DrawLevel already takes one. Loading and selection handling stay the same here. A render test should check that the SVG dimensions and room positions scale with the requested cell size. It should also check that the same loaded document gives the same placements whatever size it is drawn at.